Several test files repeat the same steps to check that a menu entry of the main window opens the right dialog modally over the main window. They build frmMain, hook the fake UI's dialog callback, trigger the entry and compare the parent. That check should be written once and shared, so each menu test stays short and consistent.

In this test, the menu-entry slot adds and logs in a root Admin account and builds a frmMain. It then sets ui->onDialog to record the dialog's parentWidget and reject it, triggers main.menuEntry(entry), and compares ui->dialogsRun with the expected dialog and the recorded parent with &main. The backup test repeats the same block, except that it names the expected window `window`. Its parent capture also keeps only the last dialog's parent, so an earlier dialog with the wrong parent would go unnoticed.

I'm moving this into FormTest as runMenuEntry. It returns the windows run, plus a flag that stays true only if every dialog had the main window as its parent. It also clears onDialog afterwards so the hook does not leak into later steps. Here the test just calls it and checks run.windows and run.overMainWindow. The account setup stays in the test, because the session's right decides which entries work. This probably also requires the test class to derive from FormTest, as the other test classes now do, which needs a check.